When the editor saves something (the firmware itself, a patch, an exported layout or a preview picture), the user gets no sign that the save finished. I want a short, non-blocking note in the main window's status bar, so the user is not left guessing.

Today QtUserDialogs can only talk to the user through modal boxes. ShowMessage opens a QMessageBox::critical, which is meant for errors. ShowInformation shows a titled HTML page. Neither suits a routine "saved" note: a modal box after every save would get in the way. The save paths, SaveAs, ExportPatch and the layout and preview exports, now hand what SaveWholeFile or document_.Save return to dialogs.ShowSaveNotice. That needs a quiet output underneath it, so I'm adding ShowStatus to the UserDialogs interface. The Qt version writes to the main window's statusBar() with showMessage.

parent_ is typed as a plain widget, so I use qobject_cast<QMainWindow*>. If parent_ is null or not a main window, the note is simply dropped rather than crashing. Every other implementer of the interface has to override the new method. The screenshot tool's PrintingDialogs gets an empty one, and any test fakes probably need the same. A test should check two things. With a QMainWindow parent, the status bar's currentMessage() holds the text after the call. With some other parent, the call does nothing.